When a saved settings file holds a replace start or count outside the range the spinner controls allow (say a start of -1 or a count of 5000), the window should open with those values pulled into range. The preview and the actual rename should both use the in-range values, so what the user sees is what gets applied.

The stored values for txtReplaceStart and txtReplaceCount are probably read back as raw text and used as-is. A negative start or an oversized count then goes straight into the replace logic. The spinner on screen can't show such a value, so its display and the number actually used can drift apart, or the preview may simply break. I need to check how the settings are loaded. The fix I prefer is to clamp each value once, at load time, to the spinner's own minimum and maximum. After that there is a single source of truth. Special-casing bad values inside the replace code would instead leave the display and the behaviour out of step.

The test stores -1 and 5000 and checks that the fields read "0" and "999". With find "o" and replace "0", it then checks that the preview turns photo.jpg into "ph0t0.jpg" and that cmdExecute renames the file to that name. A start of 0 has to mean the first match, and a count of 999 has to cover both occurrences.